The command-line tool writes its JSON and Prometheus output by hand, with its own string escaping and number formatting, while the daemon's web port and MQTT counters have separate hand-written exposition code with their own label escaping. So the same format is produced and escaped in several places that can drift apart. I want the tool's JSON lines built with the JSON library the daemon's JSON views already use, and the tool's Prometheus output built with the shared exposition code. The output must stay as it is: same keys in the same order, whole numbers without ".0", and families without samples left out.

Today formatJson concatenates each line itself. Strings go through jsonString, which escapes quotes, backslashes, newlines, carriage returns, tabs and other control bytes, and numbers go through formatNumber's "%.15g". formatPrometheus collects sample strings per quantity, escapes label values with prometheusLabel, and uses a local family lambda that writes HELP and TYPE lines only when the sample list is non-empty. The web port has its own escape() and family(), and the MQTT publisher writes its counters into an ostringstream. That makes three copies of the exposition format and two private JSON escapers, when the daemon's JSON views already leave escaping to nlohmann.

For JSON I build an nlohmann::ordered_json object per result. An ordered object keeps the keys as they are today: query, name, quantity, valid, value, and reason only when the reply is invalid. The value is null when it is not usable. One difference matters. nlohmann prints a whole double such as 21.0 as "21.0", where formatNumber printed "21". So I add a small jsonNumber helper that returns an integer when the value truncates to itself and its magnitude is below 1e15, and the double otherwise. The bound keeps the cast to int64_t in range and stays inside the digits "%.15g" would show. Non-whole values are printed by the library's own double formatting, which is probably not byte-for-byte the same as "%.15g" in every case. That is worth a test on a typical reading such as 21.5.

Dumping uses the replace error handler. The query and sensor names come from the command line and could hold invalid UTF-8. With the default handler nlohmann throws on those bytes, and the old escaper passed them through raw. Replacing them gives a valid JSON line instead of an exception. Control characters are escaped by the library, so jsonString can go.

For Prometheus I switch to the shared PrometheusText from prometheus.h, which the tool's header now includes. formatNumber is still called in formatPrometheus, so it must now live in that shared header with the same behaviour. Its declaration and definition leave this file and its header, together with jsonString and prometheusLabel. I still need to check that nothing else in the project calls those two. Emptiness is now decided while iterating: the quantity family is opened before its first usable sample, and the validity family only when there are unique results. That matches the old rule of skipping empty families. The validity sample passes usable(r->reply) directly, so I need to confirm that PrometheusText::sample renders a bool as 1 and 0, not "true". The deduplication by sensor and quantity pointer stays as it is.

The web port's escape and family helpers and the MQTT ostringstream exposition move onto the same shared code, so every exposition path uses one label escaper. Those files drop includes they no longer need, such as sstream.

Tests should pin down the exact JSON line for a valid reading with a whole value and with a fractional one, and for an invalid reply with its reason. They should cover a sensor name with a quote, backslash, newline and a control byte, and a name with an invalid UTF-8 byte. On the Prometheus side, a label with a quote, backslash and newline, a quantity with no usable samples that produces no HELP or TYPE lines, validity lines reading 1 and 0, empty output for no results, and duplicate queries appearing once.